Programs that use the GPU context can hang forever at exit. The exit handler waits for outstanding GPU work with polls that never time out. It runs after the driver's own exit handlers, which the shader compiler registers at its first compile. By then the driver may already be torn down, so its fence never signals and the process never ends.

The wait before exit should be bounded: about 30 seconds, as the header will document. If the GPU has not finished by then, the program should print a short note to stderr and exit anyway.

Today `settle_gpu_context` returns at once if the context is not ready or if we are in a forked child. Otherwise it makes up to four blocking `wgpuDevicePoll` calls and stops when one reports the queue empty. Each blocking poll waits for everything submitted before it, with no limit. `gpu_context_slow` also registers an `atexit` handler that calls `settle_gpu_context`, and the comment there claims it runs before the driver's exit handlers. That claim is wrong. The driver's shader compiler registers handlers at the first compile, which is after the context exists, so those handlers run first. When our backstop polls, a driver thread may be stuck on state an exit handler has already destroyed, its fence never signals, and the blocking poll never returns. Four tries don't help, because one endless wait is enough to hang.

I'll switch to non-blocking polls with a 1 ms sleep between them and a deadline of 30 seconds from the start. At the deadline the function writes one line to stderr and returns, so the process ends. The deadline also covers the old case of another thread that keeps submitting.

I considered keeping the blocking poll on a helper thread and waiting on it with a timeout. That leaves a thread stuck inside the driver while the process exits, which is worse than polling. Registering our handler later than the driver's isn't possible, because the driver registers its handlers on demand.

There's also a return-value detail. wgpu-native returns a one-byte bool where the header declares a 32-bit `WGPUBool`, so only the low byte is defined. The old `!wgpuDevicePoll(...)` tested the whole value. I'll mask with `0xFF` in a small helper.

The `atexit` handler is now only a backstop, and its comment should say so. Since it may run after teardown, programs should settle themselves before `exit()`. The header doc should say this too. I need to check that the Python side calls this from `Py_AtExit` and that the C++ test program calls it at the end of `main`. `fputs` needs `<cstdio>`, and the sleep and deadline need `<thread>` and `<chrono>`.

Tests should check three things. Settling an idle context returns quickly. Settling after submitted work returns only once that work has completed. A forked child returns immediately without polling. The timeout path is hard to trigger for real. If the duration can be injected, a test could check that it returns and prints the message, but I won't add a test hook just for that.